The settings window and the maintenance code read and write the workstation table directly, each with its own SQL. So the rules for that table are scattered. These rules cover what "logged in" means, how a row is handed over to this computer, and which columns the settings keep. Maintenance also needs to check for logged-in stations on a database file the program has not opened. These reads and writes should live in one place, next to the existing workstation helpers. Handing over a row should happen atomically, so a failure cannot leave two rows claiming one computer.

The workstation header currently offers only this computer's StationId and a few login and logout stampers. It has no way to list the rows, to ask which stations are online, or to store the settings a user picks. Those callers therefore probably query tbl_workstations themselves. I want a single set of functions that return plain values, so the windows stop touching recordsets. I use a StationRow holding the id, computer name, name, login date and last-access date. A null date becomes a zero rt::Date, so "logged out" reads naturally.

LoggedInStations takes a db::Database& instead of using the global connection, because maintenance may inspect a file the program has not opened. The other functions go through the open database and throw db::DbError when it is closed. StoreStationSettings runs in one transaction. If the target row is gone it returns false and writes nothing. If newId differs from oldId, the old row loses its computer name, login and last access, and the new row is logged in. Doing this in one transaction keeps a half-done handover from leaving two rows with this computer's name. MarkWorkstationLoggedIn re-stamps the login when the program logged out for a step it then skipped. Like the other stampers, it ignores failures.

I still need to move the settings window and the maintenance code onto these functions. The test window hooks gain counters for unloading the settings and facility-overview windows. Tests should pin down that logged-out rows are left out, that the except-id filter works, that the handover is atomic and returns false on a missing row, and that null dates come back as zero.